When I run a flowchart continuously with highlighting off, the window shows nothing while it runs. That is expected. The problem is that it still shows nothing up to date when the run stops. At a write or read dialog, the variable list, the flowchart's marks and the listing still show whatever state they had before the run. After a Pause, or when a breakpoint is hit, the marks and variables also lag behind. Every stop should show the variables, the flowchart mark and the listing for the command where the run currently stands.

TRunModel updates the display only for ksStopped. There it repaints the listing, resets the tree view and calls view_.RenderDocument(). ksPaused and ksBreakPoint go straight to ShowAnalysisMode and the status text without refreshing anything. The variable list is never refreshed on any of these paths. Input/output dialogs bypass the model completely, because each front end sets Kompilator.OnInputOutput on its own; the terminal runner, for example, assigns a lambda in RunDocument. Without highlighting, nothing redraws between steps, so whatever was on screen before the run is what the user sees at the stop.

I want one routine, ShowStop, that shows the variables, renders the document and repaints the listing. ksStopped, ksPaused and ksBreakPoint all call it. ksReady does not, because it shares that case branch and is not a stop. To cover dialogs, the model should own OnInputOutput: run ShowStop first, then forward to a new TRunView::InputOutput. I could instead add a refresh to each front end's dialog handler. That would spread the same logic across every view and would be easy to miss in one of them. Routing through the model keeps it in a single place. The terminal view then implements InputOutput. It needs the compiler reference so it can still finish the run when stdin ends, and the out stream to write values. The model's destructor has to clear OnInputOutput as well.

The test loops over four cases: a write, a read, a breakpoint on line three, and a pause triggered from inside the write dialog. For the dialog cases, it checks that the variable reads "x=5" at the moment the dialog opens and that RenderDocument was last called at the current ProgramCounter. For the breakpoint and pause cases, it checks that the run has not finished, that the render matches the counter, and that the variable shows "x=5". Each case ends the run before the next one starts.